Whenever a download run of the data table hands over to a fresh run in the restart chain, read-ahead is lost. The fetcher stops at the hand-over point, so the next run sets itself up and then waits for its first page from scratch. While a run waits for a page, the main thread also cannot get the database file. Pages fetched out of order are fetched on the run's own thread and cannot be cut short. Read-ahead should carry across hand-overs, a waiting run should stay responsive, and stopping should end a page request that is still in flight.

Today the fetcher is built from two callbacks that capture the run itself and its download state: one to fetch a page and one to ask whether the run is terminated. It also takes the number of rows the run will write before it hands over. It subtracts each page's rows from that budget and stops once the budget is used. Nimm blocks on the condition variable with no way out. If the wanted watermark differs from the fetched page, it fetches that page itself on the caller's thread. Because the callbacks hold `this` and `st`, the fetcher cannot outlive the run. That is the root of the lost read-ahead.

I'll make the fetcher depend only on a shared page source, shared so it can be owned beyond one run. The source provides Hole, Beendet, Beenden and a key. The row budget goes away: the pages past the hand-over are exactly what the next run wants, and vorausSeiten still caps how far ahead the fetcher reads. The destructor first tells the source to stop so an in-flight request ends at once, then joins the thread. A page that comes back empty only because the source was stopped must not be queued, or a later taker would read it as the end of the chain. When Nimm is asked for a watermark that doesn't match, I'll restart the helper thread from that watermark rather than fetch on the caller. Pages then only ever come from the helper thread, and stopping reaches them.

Nimm gets an optional waiting callback. Without one it waits as before. With one it waits in short steps of a couple of milliseconds, unlocks, and calls the callback. A false answer returns an empty page carrying the requested watermark. The run uses this to hand the file to the main thread and to give up when terminated. NaechsteAb reports where the next handed-out page starts: the front page's watermark, or the start point when nothing is queued. This is what lets a stashed fetcher be checked against a new run's watermark. It is const, so the mutex becomes mutable. The run code has to build the source, take or stash the fetcher, and pass the callback.

Tests should cover several things. Pages come out in order with chained watermarks. A mismatched watermark restarts the fetch from there. A waiting callback that answers false yields an empty page with the asked-for watermark. Destroying the fetcher during a slow Hole returns promptly. An empty page caused by a stop is not delivered. NaechsteAb tracks the queue, and a fetch error surfaces only when that page is taken.